Building the payroll summary pages is slower than it should be. Reading each field of every row goes through a per-call lookup and copies the value before its text or number is taken. Field reads should cost less while giving the same values, and failing the same way for an unknown column or a missing current row.

Today RowFields::Value calls GetCollect with the column number from Column, and Text and Number both go through Value. Each field of each row therefore takes a fresh _variant_t copy and a per-call collect, only to convert it and throw it away. The other work on the page, moving rows to std::string and skipping repeated figures, makes these reads a bigger share of the cost. Instead, I'll have a private At return a const reference into GetCurrentValues(), indexed by the number Column returns. Column already throws _com_error for a name the result lacks, so the index should always be in range.

The edge to keep is the case with no current row. GetCollect throws there, and I am counting on GetCurrentValues throwing alike; that claim in the comment still needs checking. Value keeps returning a copy, since callers may hold it. Text and Number read through the reference. A test should pin that Text, Number and Value give the same results as before, and that an unknown name and an empty recordset still throw.